When a skin layout's reference extent is 0, every anchor code places the child as if it were "MIN_SIDE", even codes that never divide by that extent. Only "RATIO" and "CENTER" should fall back. Elements also need to mark their area for repaint regardless of visibility.

Today `anchor_axis` treats a reference extent of 0 as a reason to collapse every anchor code to "MIN_SIDE". The guard is only needed for codes that divide by the reference, which are "RATIO" and "CENTER". The other codes work from the container's origin and extent and the child's skin offset and extent, so they can still place the child correctly. I am narrowing the fallback to the dividing codes and updating the header comment to match. A test should run each anchor code against a zero reference. "RATIO" and "CENTER" should land where "MIN_SIDE" would. The other codes should give the same result they give with a non-zero reference.

Separately, I am adding a private `add_dirty` helper. It adds the element's rectangle to the form's dirty region whatever the visibility. This probably matters when an element is hidden, so that the area it leaves behind still gets repainted. Its callers in the implementation still need a look.